The video window has no menu for choosing audio or subtitle tracks or for jumping to chapters. The only menus it can raise are flat lists. Users want a right-click menu with a sub-menu each for tracks and chapters, showing the current choice checked. A section with nothing in it should still appear but be disabled.

Today the Qt dialogs port can only open a flat popup. OpenPopupMenu builds a QMenu, numbers each action from 1 in its data, and then, in the same function, connects triggered and hands the chosen number, or 0, to menuChosen_. The player's video menu needs sub-menus, so I'm adding a sectioned call to the port. I'm moving the show-and-report tail into a private Track(QMenu*, Point) so both menus answer through the same path. Copying that tail would let the two drift apart. OpenSectionMenu adds one sub-menu per MenuSection and disables it when it has no items. Each action is checkable and checked when its index equals section.checked.

Numbering has to run continuously across the sections starting at 1. PopupMenus::TakeChoice indexes one flat actions vector with id - 1, so a per-section restart would choose the wrong action. The test fake only records the point and the sections it receives. Tests should pin down the flat numbering, the disabled empty section, and that a dismissed menu still reports 0.